The GUI toolkit's key handling is written against the plugin SDK's key record, virtual-key codes and modifier flags. Views, the frame and the knob cannot be built or tested without the plugin headers. Key input should be described in the toolkit's own terms, with the same behaviour.

Today GuiKnob::onKeyDown takes a VstKeyCode and switches on VKEY_LEFT, VKEY_DOWN, VKEY_UP and VKEY_RIGHT. Left and down step by -1, up and right by +1, and MODIFIER_SHIFT scales the step to a tenth of the wheel increment. Any other key returns -1. GuiView and GuiFrame use the same record, and the frame source includes the plugin base header only for that. That ties the toolkit to the plugin layer.

I give the toolkit its own key record plus virtual-key and modifier enums, whose values match the host's codes. The knob then switches on the toolkit names with unchanged logic. Because the numbers match, the plugin dispatcher can pass the character, virtual key and modifiers through without a translation table. A static_assert there should pin the equality so drift cannot happen silently. A translation table would only add code that does nothing. The view, frame and test overrides need the new signature. The knob test should still check arrow steps, the Shift tenth, -1 for other keys, and clamping at 1.0.